AtomicFile picks a temporary name beside the target in two places: when it opens the temporary file, and when it gives an unnamed file a name before the rename. Each place carries its own copy of the same retry loop. That loop builds a name from the prefix, the process id and a unique suffix, tries it, moves to the next name if that one is taken, and gives up on any other error. The copies can drift apart. One shared routine for choosing fresh names should replace them, with each caller's behaviour and error reporting left as it is now.

Right now `openAt` and `nameTemporary` each loop up to 100 times. On each pass they build `temporaryPrefix(name_)` plus the pid, a dash and `uniqueSuffix(attempt)`, then try to create that name. `openAt` creates it with `openat` using O_CREAT|O_EXCL. `nameTemporary` creates it with `linkat` from `/proc/self/fd/N`. On success both store the name in `tempName_` and return true. On EEXIST they try again. On any other errno they break out, and the caller turns errno into the error text. The only difference between the two loops is the system call, so any fix to how names are formed or how retries work has to be made twice.

I'm adding a small template in an anonymous namespace, `withFreshName`. It takes the target name, a callable that tries one candidate, and an output string for the name that was made. A template with a lambda costs nothing extra and can capture `this` and `proc` directly, so I prefer it to a std::function or a virtual hook. The helper only writes `made` on success. That matches the current code, where `tempName_` changes only once something is actually created.

I need errno to still describe the failure after the helper returns false, because both callers read it right after the call. The helper makes no calls after the failing attempt apart from the comparison with EEXIST, so errno is preserved when it breaks out. If all 100 attempts hit EEXIST, errno stays EEXIST, as it does today. In `openAt` the lambda assigns `fd_` on every attempt, the same as before, so a failed run still leaves `fd_` negative. `getpid` can't fail, but `std::to_string` and string concatenation allocate. I'm assuming allocation leaves errno alone on success; the old loop relied on the same thing.

Nothing outside this file needs to change. The existing tests should go on passing. They should check that a temporary is created and renamed into place, that a name that already exists is skipped in favour of the next suffix, and that an error other than EEXIST, such as a missing or read-only directory, gives the errno text at once instead of more retries.